Turning an LSP position into a byte offset clamps silently. A character past the end of a line, or a line past the end of the text, gives the same offset as a legitimate position at that spot, so handlers such as completion and hover cannot tell a real cursor from one the editor sent out of range. I want the conversion to keep its clamped offset but also report where the position fell: on a line, past the end of its line, or past the last line. Handlers can then decide for themselves how to treat out-of-range requests.

Today `position_to_offset` walks the requested line one UTF-8 character at a time and returns a byte offset. It stops at the line's "\n" and falls back to the text's end for lines beyond the last. The test shows the effect: {0, 4} and {0, 9} both map to 5, and {2, 5} and {9, 0} both map to 11. That loses information. A caller that wants to reply with nothing for a cursor off the end of a line cannot detect that case, and neither can a caller that has to treat "no such line" differently from "end of line".

I will replace it with `position_to_cursor`, which returns a `Cursor` holding the same clamped offset plus a `Place` of OnLine, PastLineEnd or PastLastLine. I am not using an optional offset because callers such as completion still need the clamped spot to read the text before the cursor. Those callers now take a `DocumentState`, and they probably no longer need their own character-walking helper. A separate predicate would repeat the line walk, so I keep both answers in one result.

The boundaries need care. A character equal to the line's length is still OnLine, because LSP puts the cursor after the last character. So {1, 2} is OnLine at 10 and {1, 3} is PastLineEnd at 10. A "\r" before "\n" counts as a character, so {0, 4} is OnLine at offset 5. The empty line after a final "\n" is a real line: {2, 0} is OnLine at 11 and {2, 5} is PastLineEnd. Only {3, 0} and beyond are PastLastLine. Multi-byte characters still advance one character per sequence. The test should pin down each of these cases, and the invalid-bytes test should assert the full cursor too. Every caller of the old function needs updating.